Grabbing a picture stalls the screen while the bitmap is written to disk, so the new thumbnail appears late. The thumbnail should be listed at once, with the file written in the background. No picture may be lost or half-written when pictures are later deleted, moved to a patient folder, or when the list is destroyed.

Today addGrabbedPicture picks a name with freeFileName, calls ensureFolder and then writeBitmap synchronously. Only after that does it append the entry and thumbnail and emit entryAdded, so the caller waits for the disk on every grab. I want the write to run on a worker thread through std::async with launch::async, capturing the path and the QImage by value (QImage is implicitly shared, so the copy is cheap). I keep only the newest future in a member and wait on it before starting the next write. That gives one write at a time in grab order, with no growing set of threads, and it is simpler than a thread pool. A failed write still lists the picture, as it does now. I also need to check that freeFileName does not rely on the previous, still-pending file being on disk, because the name is chosen before the wait.

Anything that touches the files must wait first. A public filesWritten handles this. removeRange with DeleteFile calls it, moveToPatientFolder calls it, and the destructor calls it so no thread outlives the list. The tests must call it before reading any file, including the grab helper. They should still confirm the bitmap content and the "(2)", "(3)" naming for grabs within the same second.